Documents.Add treats its template argument only as a local file path, so a template kept on a web server (as a CRM keeps quote templates beside its HTML tables) cannot be opened. It should open an http or https template the way the word processor does.

Today WordInstance::add resolves the template path, checks that it is readable, and hands it to readDocumentFile. That function either converts a legacy binary file or opens a package directly. Nothing handles a URL, so a web address is treated as a file name and probably fails as a missing file. I'll put a web reader next to readDocumentFile in the same file. It builds an xml::HttpRequest for the address, calls xml::httpFetch, and turns the body into a package with Package::fromBytes. It reuses the existing web client and its limits instead of adding a second one. The caller picks this branch when xml::isWebAddress is true.

Any status other than 200 raises WordError::NoTemplate. The header documents this as 53 (File not found), which matches what a missing local template gives. Transport errors propagate unchanged. A bad body gives the same errors as a bad package file. The header comment and word_errors.hpp include need updating. Tests should cover a 200 response that yields a document, a 404 that yields error 53, and a local path that still takes the old route.